The image lookup under the pointer runs wholly on the main thread, inside the tick. Resolving what an element names can hit the disk, and a bare file name is searched for through the project, which may mean thousands of folders. The session records may be consulted too. While that happens the UI stalls. Reading the accessibility elements has to stay on the main thread, but waiting on the disk should not happen there. Answers that need only a few file tests should still come back at once. The results must stay the same as before, including the order in which candidates are tried.

Today imageURL does everything in one pass over the element and its nearest ancestors. It reads the direct attributes, then the two label passes, then the text under the pointer, and resolves each candidate as soon as it reads it. directAttributes calls imageURLFromAccessibilityValue, which tests QFileInfo. labelReference tries ImageReference::resolveOnDisk and then CodexSessions::match. Text references can fall back to a project search. So element reads over the accessibility bus and disk waits are interleaved, and the header says "Main thread only, like the tick". The problem is that the interleaving forces the disk work onto the thread that must own the elements.

I'll split the lookup into two halves. The first walks the elements in the same order as now, but it only records what each one says, as a list of Finding values in try order, and never touches the disk. Each Finding has a kind. Attribute carries the URL attribute's value and whether the role is AXImage. Given is a file name the element names outright. Label, Text and Wrapped carry a reference string. Every Finding also keeps the role for diagnostics. The second half, resolve, walks that list and touches no element, so the agent can run it on a worker.

One alternative is to keep imageURL and just move the whole thing to a worker. That won't do, because AT-SPI elements belong to the main thread. Another is to always hand everything to the worker. That would add latency to the common cases, such as a file name given outright or a relative path sitting next to the base. So I'm adding resolveQuickly. It tries findings in order, each only as far as a few file tests go. Attributes, given files, and the text's reference against the base, its ancestors and the roots all qualify. It stops at the first finding that would search further: any label, since labels may need repairing or the session records, or a bare name in the text. Either it returns the answer the full resolution would give, or it returns the findings from that point on for the worker. Both come back empty when nothing is named. Order must be honoured exactly. A label before an exact text path still defers everything. A bare name shared by twins still goes to the worker and stays ambiguous there.

One consequence is that all labels are now read before any is resolved. The expected label-read counts in the label-order tests change accordingly, for example a path-like label no longer short-circuits with zero parent reads. imageURL stays for callers that may wait, such as the command line and tests, as findings followed by resolve. The reader interface offers findingsAt in place of imageURL. The controller then needs to run the worker without blocking the tick or starting another screen reading meanwhile. Verbose diagnostics that printed role and path now have to come from the resolving side using the stored role.

Tests should check resolveQuickly case by case. A given file answers at once. An attribute or relative text path resolves against the fixture. A bare name, or a leading label, defers from index 0. Attributes that name nothing fall through to a wrapped path. Nothing named and nothing to search gives both empty. Twins defer. The controller tests should cover a label-only hit arriving from the worker.